On the Qt side of the form library, labels can't be reached from the keyboard. A clickable link label can only be clicked with the mouse. Selectable result text, such as the Kvintor form's results, is skipped by Tab, so keyboard users can't copy it.

The wanted behaviour follows what the Windows side and a read-only edit box do:
- Tab and Shift+Tab stop on labels that take the focus.
- A link reached this way shows a focus frame and opens with Enter or Space.
- A result entered by Tab shows its whole text selected, and Ctrl+C copies it.
- The selection goes away when the focus moves on, but not when a menu or another window takes the focus.

Today `LabelView` leaves a selectable label almost inert. `MakeSelectable` only records `selectable_`. The first mouse press calls `StartSelecting`, which sets `Qt::TextSelectableByMouse`, and that setting is what lets a click give the label the focus. The peer's `TabStops` returns an empty list, and nothing handles keys other than what `QLabel` does by default. So a link works only with the mouse, and a result can be selected and copied only with the mouse. The existing test even asserts that Tab from a class skips the results and goes straight back to the edit box.

The core model already decides whether a label takes the focus, so this peer needs a `MakeTabStop` to act on that decision. I give the view `Qt::TabFocus` rather than `StrongFocus`. A click on a link should open it and leave the focus where it was. Selectable text already takes the focus on its own press through `StartSelecting`.

There is a catch. `setTextInteractionFlags` also rewrites the focus policy, and for mouse-only selection that drops the Tab part. Once someone has clicked a result, it would fall out of the Tab chain. So `StartSelecting` remembers whether the view was a Tab stop and, if it was, restores the Tab part by setting `StrongFocus` afterwards. `TabStops` then reports the view whenever its policy includes `TabFocus`.

I deliberately avoid Qt's keyboard interaction flags. `LinksAccessibleByKeyboard` or `TextSelectableByKeyboard` would build the text control at once, and the comment already records that it costs some 350 KB per label. Instead the view handles keys itself:
- Ctrl+C on selectable text copies the selection, if there is one, and the key is accepted either way.
- Return, Enter or Space with no modifiers on a link that is not selectable calls `events_.Clicked()`, once and not on auto-repeat.

Focus changes need similar care. In `focusInEvent`, a Tab or Backtab entry into selectable text starts selecting and selects the whole text, the way the system treats an edit box. In `focusOutEvent`, the selection is cleared unless the reason is a popup or a window change. The context menu's copy and switching windows must not lose it. Because a link gets no frame from Qt, `paintEvent` draws `PE_FrameFocusRect` through the style when the link has the focus. The style itself keeps the frame hidden until the keyboard has moved the focus, as it does for buttons. Selectable text gets no frame, since its selection already shows the focus.

Stacking needs settling too. Selectable text should read like an edit box that covers the labels beneath it. So it raises itself and fills its background, while every plain label lowers itself when the peer is made, beneath controls created before or after it. The Windows peer probably reaches the same order through its `DrawnBeneath`, which keeps selectable boxes above the labels.

Tests must pin down three things:
- The Tab chain goes round the number, the classes and the results, and the old assertion that Tab skips results goes away.
- Tabbing from the last class into the first result selects "-35000", and tabbing on clears that selection with no message boxes raised.
- `TheKeyboardAlonePicksAClass` must now go back to the edit box with Backtab, because Tab from a class reaches a result.

The shared program drivers gain Tab, Ctrl+C, focus and clipboard queries so the same rules can run on each platform.